When a MIDI device drops out and then comes back, the next note goes to a device that has lost its GS reset and its tuning, so it plays out of tune. The device should get the GS reset and the current tuning again before the next note, and the user should be told it came back.

Today a note goes straight out on the port that is open, and nothing notices that the device behind it vanished and came back in a fresh state. I want the midi layer to learn that a port reconnected before it sends. When that happens it should resend the GS reset, wait, and send the current scale tuning, and only then pass the note on. It should also report the return through a callback, which the form registers in FormCreate and clears in its destructor. The form keeps the time of the return. Timer1Timer then shows a "came back" notice in the status bar instead of the clock for a set time, kDeviceReturnedNoticeMs. The callback calls it once at once, so the notice appears without waiting for the next tick.

The test bench needs a device flag that reports a return only once, recorded as "reconnect N". The test should check the exact order of the trace: reconnect, the GS reset, the sleeps, the tuning, then note on and off. It should also check that the status text goes back to the clock after the virtual clock moves forward by the notice time. A real JACK test, with a server that is stopped and started again, will cover the same path.